Menu items are named by plain strings such as "Control_Palette" throughout the tests. A misspelled name compiles and only fails at run time, if at all. Menu items should instead be named by a typed identifier that the compiler checks, and the tests should use it.

Today the control palette test reads the window caption through ports.window.captions["Control_Palette"]. Other tests do the same kind of thing with strings: the menu-enabling tests use string columns and string maps, ProgramTest's choose takes a const char*, and the statics window test compares enabledMenuItems against string_views. A typo in any of these strings is caught only at run time. The port interfaces appear to be moving to an enum, play::MenuItem. In this test I only need a local alias, M, for play::MenuItem, and the lookup key becomes M::Control_Palette. The expected caption text, "コントロールパレットを表示", stays exactly as it is.

I still need to check that the fake window port's captions map is keyed by the enum in the test-support code. If it is not, this lookup will not compile. Other test files need the same switch. The statics test also needs an output helper, probably so gtest can print the enum values in failure messages and in the streamed << on diagnostics. The test should still check that closing the palette restores that caption, clears F_ShowControlPalette, and deletes the palette.